Right now the duplicate-titles file command, and the other export commands, are free functions that take the core as an argument, or are helper objects built around the core on the spot. The menu-driven catalogue commands, by contrast, are members of the core. Benchmarks and tests therefore call these exports directly and skip the dispatch path a real menu click goes through. Exports should live on the core like the other commands and be reached only through dispatch, so that measurements and tests exercise what users actually run.

At present the benchmark calls the duplicate-titles export as a free function, CreateDuplicateTitlesFile1Click(*b.core, kDuplicateTitlesCsv), which comes from a separate export header. The folder search is called straight on b.core->duplicates without going through Dispatch. In the tests, TEvaluationExports is built around the core each time it is used, and CsvexporTClick takes the core as a parameter. Some calls go through core->Dispatch and others do not. So what gets timed or checked is not always the path a menu click takes. Any setup or teardown that Dispatch does is probably missing from those runs.

My plan is to hang the exports off the core as members: core->duplicateTitles, core->exports and core->evaluationExports. Every call site then wraps the member call in core->Dispatch, including the older catalogue commands such as maintenance, covers and duplicates.SearchDoubleSongsinafolder1Click. I prefer this to keeping free functions wrapped in Dispatch because the core then owns all the commands in one uniform way, and the separate export headers are no longer needed in benchmarks and tests. The headers that supply the new members still need a check to make sure they arrive through the core's own header.

Dispatch may change timing in BM_DuplicateTitlesFile, BM_DuplicateTitlesGrid and BM_FolderSearch, but measuring the real path is the point. The refusal test is the delicate case. There, the duplicate-titles command runs from a pending-events hook while NewDatabaseClick is itself inside Dispatch, so that nested Dispatch must still yield the wait message and open no save dialog. Beyond that, the tests should keep showing byte-identical output files, cancellation that leaves the old file untouched, and an unchanged sort order.